The memo view is slow. Each time it paints or recomputes its scroll range, it re-measures and re-wraps every line it touches, so a character change and its repaint cost more than they should. Lines should be wrapped once and then reused until the text, the width or the font changes.

Right now visibleLines and updateVerticalRange each call QFontMetrics::boundingRect with Qt::TextWordWrap for every line they walk, and paintEvent then calls drawText with the same flag. So one line gets shaped and wrapped two or three times per paint, and again on every scroll-range update. I want one QTextLayout per line, wrapped at word boundaries at the current text width. Height measurement and drawing should both read from that layout, so they cannot disagree. I keep a per-line vector of unique_ptrs that starts out null and is filled lazily. The const accessors need it mutable. I also store the width the layouts were wrapped at, and when the width or the line count differs, I drop them all.

There are some edge cases. The width is clamped to at least 1. Leading is added between rows to match drawText. Height never falls below lineSpacing. setLines clears the cache, and the font change in changeEvent probably has to clear it too. A test should check that heights and drawn wrapping stay the same as before for long, empty and multi-row lines, including after a resize and a font change.